The words that a run record writes for each field value are scattered across files. Finding, action and mode words live privately in one source file, and answer words live in another. Anyone adding a record field or a new caller has to hunt for them or copy them. They belong with the run record itself, alongside OutcomeWord, so they are defined once and can be shared.

Today this file keeps three file-local helpers: FindingWord maps HardwareFlagsState to "enabled", "disabled" or "unknown"; ActionWord maps PortFlagsCheck::Action to "reset", "reset-failed" or "none"; ModeWord maps RunMode to strings such as "show-installed" and "dependency-check", falling back to "update". A sibling file has AnswerWord (y, n, q, c) in the same shape. All of them only exist to spell field values in the run record, yet the record module, which already owns OutcomeWord, does not expose them. I move the bodies unchanged into the record module, next to OutcomeWord, and declare them in its header. I do not duplicate or re-export them, so there is a single spelling per value. The header then needs hardware_flags.h, app/options.h and ui/user_interface.h so those enum types are visible there.

In this file I delete the local definitions. The remaining uses here, if any, now resolve through the record header, and I still need to check that it is included here. Whether these helpers sat in an anonymous namespace, and so could clash once they become public, is also worth a look. The mapping must stay exactly the same, including the fall-through defaults for kUnknown, kNone, kUpdate and kNextAdapter. A test should pin every enum value to its word, so that existing record files keep reading the same.